Handing a file to the already-running program currently goes through Qt's local socket classes, topped up with separate checks by path: one that the socket file is a socket owned by this user, and one that a connecting peer is the same user. The checks and the connection happen in different steps on the name, and a stale socket is removed by name too. The hand-over should work on one open socket from check to use: a second start still passes its file over or starts serving. Bad, oversized or silent senders should still be dropped.

Today HandOrServe takes a lock file next to the socket name, then Connect runs OwnSocket with lstat on the path and only afterwards lets QLocalSocket connect to that same name, waiting up to kConnectMs. Serve repeats OwnSocket before QLocalServer::removeServer, then listens with UserAccessOption. Accept asks SO_PEERCRED of each pending connection through SameUser, and Receive peeks at the socket's buffer, capped with setReadBufferSize at one message, aborting on a wrong magic, a bad length, a NUL in the path or a relative path, and answering kTaken otherwise.

The trouble is that every ownership decision is made on the path and then acted on through a separate call that resolves the path again, and the answer and removal go through Qt's own socket handling. I want the ownership check, connect, listen and accept to be done on descriptors by a small platform layer, which I expect to find in platform/LocalSocket.h: ConnectLocal taking the encoded name and a time limit, LocalListener::Listen clearing a leftover socket of the user's and listening, AcceptSameUser closing other users' connections, and SendAllLocal and ReceiveLocal. I still need to check there that the connect and the listen do the owner checks the old OwnSocket did and that ConnectLocal applies the time limit to the later send and receive, since Hand will block on them; probably it does, since kAnswerTime is passed in. The old one-second connect wait folds into that single kAnswerTime, which is also the lock wait.

Using raw descriptors means the event loop no longer delivers bytes for me. Rather than keep state for each peer in FileHandOver, I make a nested Conversation class: it owns the accepted UniqueFd, watches it with a QSocketNotifier, gathers bytes into bytes_, and starts a kPatienceMs single-shot timer that ends it. Each read asks only for what is left of kHeader plus kMaxPath, so bytes_ never holds more than one message, which replaces setReadBufferSize. EAGAIN and EWOULDBLOCK just wait for the next notification, so the accepted sockets are probably non-blocking; zero or an error ends the conversation. The validation order stays as before: magic prefix on whatever has arrived, header length, length zero or above kMaxPath, full body, then NUL and absolute path. On success it sends kTaken, ends, and emits FileHanded through its owner; End only disables the notifier and calls deleteLater, so the emit after it is sound.

The listener now lives in a LocalListener member and Serving becomes listener_.valid(). A notifier named incoming_ drives Accept, which loops over AcceptSameUser until it returns an invalid descriptor and hands each one to a new Conversation parented to this. Because members are destroyed before QObject deletes its children, I add a destructor that deletes incoming_ first, so the notifier never outlives the descriptor it watches; conversations own their own descriptors and do not depend on the listener.

The header changes with it: the QLocalServer and QLocalSocket forward declarations and Connect and Receive go, Hand takes an int descriptor, and the listener and notifier replace server_. The sys/socket.h and sys/stat.h includes leave this file, and cerrno and chrono come in. Whether the project can then stop linking QtNetwork depends on other users and still needs a look.

A test should pin down, with a temporary socket name: a second HandOrServe delivers an absolute path and returns true; an empty name returns false; a message sent in several small pieces still arrives; a wrong magic, a zero or too-long length, an embedded NUL or a relative path closes without kTaken; a peer that stays quiet is dropped after the patience time; and destroying a serving FileHandOver with a conversation open does not warn or crash.